On a large crosspoint matrix, every click on a cell routes straight away, and finding a particular input or output means scrolling and reading headings by eye. Operators want a take mode. In take mode, clicks stage routes instead of sending them. While anything is staged, the form shows how many routes are staged and offers a Take button that sends them all together. Operators also want a way to type part of a port name, see the matching headings highlighted, and step through the matches with each one scrolled into view. This makes busy changeovers less risky and navigation faster.

Today TForm8 builds the matrix in FormCreate and gives it the route requests. The matrix then sends a route request for each plain click. Timer1Timer maintains the hub, ticks the requests and refreshes the UI. The form has nothing that holds routes back until the operator confirms them, and nothing that searches the headings. The left detail panel ends with sLabel1, the shift help text, placed at y 334 with a height of 83, so the space from 417 down is free.

For staging I am adding a TTakeStage, created from the hub and the route requests. TCrosspointMatrix gets it through SetTakeStage. The matrix decides whether a click stages or routes, and it repaints the affected columns when the stage changes. The form stays the owner of the stage, and its lifetime sits between fRouteRequests and fMatrix: it is created after the requests, and in FormDestroy it is released after the matrix and before the requests. The stage may hold routes that expire, so Timer1Timer ticks it and emits a Notice with ExpiryText whenever Tick returns something other than tseNone. TakeStaged calls Take. For each output that comes back locked, it emits a notice naming the output's xlabel, or the raw id if the output record is gone. The form exposes TakeMode and SetTakeMode, which forward to the matrix, plus ClearStaged. The menus and docks in the window will call these.

The visible cue is a small frame under the help text: a count label and a Take button. Its visibility and text are updated at the end of each tick through SetVisibleIfChanged and SetTextIfChanged, so an unchanged count causes no widget churn. The label reads "1 staged" or "%1 staged". Polling from the timer is simpler than wiring a signal to the form, and it matches how the rest of RefreshUI works.

For finding, I am adding TPortFinder. It works on the headings as shown, including label overrides, in list order. RefreshFinderHeadings builds id and xLabel pairs for Outputs as columns and Inputs as rows. The id is taken only when the port is a TVideoPortVideoHubPhy with a record; otherwise it is empty. The refresh records vh->ModelVersion(). SetFindText always rebuilds the headings. FindNext rebuilds them only when the model version has moved, because labels can change between keystrokes and presses of Next. After each change I call fMatrix->FindChanged, which invalidates row 0 and column 0 so the heading marks repaint. CloseFind clears the text and repaints the headings the same way.

Scrolling a match into view needs care. A finder index i corresponds to grid cell i + 1, because cell 0 holds the headings. The scrollbar value counts scrolling cells already passed, so the first cell shown is value + 1. To find the last fully visible cell, I walk CellRect and stop at the first cell that sticks out past the viewport after at least one visible cell, skipping empty rects. If the target lies before the first shown cell, I set the scrollbar to index − 1. If it lies after the last shown cell, I add the difference. A value of −1 leaves that axis alone.

Tests should pin down several things. Staging must not send any route until Take. The panel must appear and disappear with the count and show the singular text for one route. Expiry and locked outputs must produce notices. Find must highlight every match, step with wraparound through the finder, and scroll the current match fully into view on both axes, including the first scrolling cell. A heading rename must be picked up by FindNext.